Serializing a field, entity or page that was loaded from JSON is slower than it should be. Each written key is looked up in the loaded object, and keys that should disappear need their own removal pass. I want each record built in a single pass with the same output as today. Unknown loaded keys keep their order, written keys follow in writing order, and obsolete keys are dropped.

Right now `PairWriter` wraps an object that the caller has already built, often by `CloneOrNew`. When the object was loaded, each `Put` goes through `PutPair`, which searches the members and moves the key to the end. Each `Drop` is another search and removal. `Field::ToJson` also reserves a hand-kept `kWrittenKeys` count. `Entity::ToJson` clones with "fields" skipped. `Page::ToJson` calls `PutPair` directly. The result is a copy plus a linear search for every key. I'll have the writer take the loaded object (or null) and the full list of keys the record may write. It copies only the members not in that list, which keeps their order, and reserves exactly that count plus the list size. After that, `Put` is a plain append.

This gives `PutPair`'s ordering without the per-key search. Any listed key that never gets put is dropped, so `Drop` goes away. Field's list has to include "lookupEntity" and "lookupField" so the legacy keys still vanish, and Entity's list must include "fields". Page keeps adding an empty "components" when it is missing. A null pointer needs to act like an object with no members; I'm probably relying on a default-constructed `json::Value` for that, which is worth confirming. A test should cover the loaded case and the null case. It should check that unlisted keys keep their order, that put keys follow in writing order, and that a listed key left unput disappears. The comparison should be on written text so member order counts.